The data window can only open a table through its own "Abrir" and "Importar" dialogs. Users want to open tables the desktop way as well: by dropping a table file or spreadsheet onto the data window or the main window, and by picking one of the tables opened last from the "Arquivo" menus. Every one of these routes should ask the same save question, show the same errors and leave the window in the same state as "Abrir". Today the window also keeps its own copy of the save and close rules, and that copy can drift from the shared document rules.

Right now TGraphForm holds the table in a unique_ptr named table_, with a separate currentFileName_. It carries its own versions of the document rules. SaveBeforeClosing asks for a name when the table has no file. CloseTableWithPrompt and Fechar each have their own AskYesNoCancel switch on kCloseQuestion. LoadTable reads the file inline and shows its own "Erro ao carregar" message. Meanwhile the edit-commands module has ApplyOutcome, SaveDocument and CloseDocument working on a TableDocument. Adding drops and a recent list on top of these duplicates would mean a third and fourth entry path, each with slightly different behaviour.

So I want the window to hold a TableDocument doc_ and to hand every save, close and open decision to those shared rules. The window keeps only its view: the grid, the undo stack and the wait cursor. To make that possible the shared rules need hooks. I'm reshaping them to take a DocumentFrontEnd carrying a start directory, a write function that wraps the wait cursor, an applyEdit that pushes onto the undo stack, and a tableReplaced callback. CloseDocument also gains a CloseQuestion argument. Fechar asks Always, because the user explicitly asked to close. CloseTableWithPrompt asks only WhenModified, which keeps its present behaviour.

The awkward part is that modification state lives in two places, the undo stack's clean flag plus extraModified_. I'll wrap every rule in RunDocumentRule. It commits the grid edit, copies IsModified() into doc_.modified, and runs the rule. If the rule left the document unmodified while the view still thinks it is modified, it clears extraModified_ and calls setClean on the undo stack. If the file name changed, it adds the new name to the recent list. ShowDocument rebuilds the view from doc_. OpenTable must detach the model before it overwrites doc_, so the view never points at a table being moved over.

For opening, ReadAndOpen reads the file completely before anything changes. A read error is shown and leaves the current table alone. A null result, such as an empty CSV, opens nothing. The result then goes through ApplyCommandOutcome, which updates lastOpenDir_ and the recent list from the source path. OpenFile adds editing mode on top of that. OpenRecentTable checks that the file still exists. If it is gone, it takes the file off the list and shows a warning instead of failing deep inside the reader. The menu actions are wrapped in RunGuarded so a thrown error still reaches the user.

For drops, DroppedTableFile picks the first local URL that IsDocumentFileName accepts and that is not a directory. Remote URLs and folders are ignored, and dragEnterEvent refuses them. The drop itself is deferred with QTimer::singleShot(0) so that a modal question doesn't block the program the file came from. The main window has to turn off drops on the chart and its viewport, accept drops itself, and list the recent tables from graphForm_->Recent().

Tests should pin down several things. DroppedTableFile skips remote and non-table URLs and directories. A failing read leaves the open table and its modified flag untouched. Cancelling the save question keeps the table open. Saving clears IsModified and cleans the undo stack. A missing recent file gets removed with a warning. Fechar on an unmodified table still asks. CreateNewTable should add its file to the recent list only when the save succeeds.